The title screen end-to-end test only checks that the title brightens after loading. It never checks that the loading messages appear first. I want the test to confirm those messages show at the window's bottom left, and then that the title fades in.

Right now the TitleScreen fixture's setup starts the game, waits for the window, and at once moves the pointer to 700, 560 so it stays out of the way of the menu. FadesInAfterLoading then samples the title area's brightness early and again after wait_for_title. Nothing looks at the loading phase, so a game that skipped or broke its loading messages would still pass. To catch them, the test has to look right after the window appears, before they go away. The pointer move in setup costs time at that exact moment, so I am moving it into wait_for_title, which runs just before the menu matters anyway.

The new check polls the bottom-left region (30, 470, 400 by 80) up to 60 times. It returns true once the brightness goes above 0.005, which is a low bar because the text is small against black. There is no pause between samples, so it relies on brightness itself taking some time per call. That should probably be confirmed. A shorter poll interval in game_run::window also helps catch the window sooner. The renamed test expects the messages first and then keeps the fade-in comparison.